The tests for the networking event primitives depend on wall-clock timing. One test for Event sleeps 20 ms on a helper thread before setting the event, and then it requires the whole wait to finish in under 500 ms. On a loaded or slow CI machine the sleep can be too short for the waiter to reach its wait, and the time limit can fail for no real reason. The aim is a test that checks the event really wakes a thread that is already blocked, without depending on a clock. A second test only asserts that a dispatch with no handlers registered does not crash, and it adds nothing.

In EventWakesAWaiterPromptly a thread sleeps 20 ms and then calls e.set() while the main thread waits with WAIT_INFINITE, and the elapsed time is then checked to be under 500 ms. Nothing guarantees that the waiter is blocked when set() runs, so the test can pass through the fast path of the auto-reset event and never exercise a wake. The 500 ms bound is also a guess about scheduler latency. I want to swap the roles. The wait runs inside std::async, and I take a snapshot of otherThreads() before that. Then waitUntilNewThreadsSleep(before, 1) from the shared ThreadMasks support header confirms that the new thread is asleep in the kernel before I call set(). The sibling channel and serial tests are being moved to the same helper, so this keeps them consistent.

The async thread might in theory be sleeping in something other than e.wait, but the only thing it does is call wait, so a sleeping state is good evidence. I replace the timing assertion with a generous 10-second wait_for on the future, which only catches hangs, and I check that the result is WAIT_SIGNALED. Using ASSERT on the helper stops the test early if the thread never goes to sleep. The test needs the future header, and it also uses std::set and pid_t, which probably come in through the support header. I also drop DispatchWithoutHandlersDoesNothing, because it asserts nothing beyond SUCCEED().